ExportTable and ImportTable can end up with a destination that does not match the source. If the progress handler, another cursor or another process changes the source table's records while they are being copied, the copy silently keeps a mix of old and new rows. If the handler closes the source component mid-copy, the table-data lock is left pointing at a freed cursor. Both operations should behave like CopyTable: the copy holds exactly what the source shows at the end, and any difference is reported in the log.

Today CopyUnderTableDataLock locks the table's data through Cursor, then runs InternalCopyRecords with IgnoreErrors set and RestructuringTable false. Its scope exit runs DoAfterProgress and then Cursor.UnlockTableData(). There are two holes. First, nothing notices when the source's records change during the copy. The table-operations file has helpers for that check: RecordChangesOf reads TORVTableData::RecordChanges, and AppendValue builds a per-row image with NULL marks, length-prefixed text, and a RipeMD256 digest for long BLOBs. Those helpers are private to that file, so import and export cannot use them. Second, if the progress handler closes the component, DestroyHandle deletes the very cursor the lock is held through, and the scope exit then unlocks through a dangling pointer.

For the first hole, I'll lift that logic into a TORVDataSet member beside InternalCopyRecords. It never restructures. When nothing changed it re-reads nothing; when something changed it holds the copy against the rows the source shows at the end, each once with its values. A difference becomes a line in Log, and without IgnoreErrors it raises 10499. Its return value matches InternalCopyRecords. CopyTable and CopyUnderTableDataLock then share it, and the helpers leave the table file.

For the second hole, I'd rather not forbid closing. Instead a small struct on the stack names the locked cursor. While it is registered, DestroyHandle moves that cursor into a unique_ptr instead of deleting it, so the cursor stays open and keeps the table's data loaded. The scope exit clears the registration, unlocks through the cursor, and only then frees it. The tests should run each copier, CopyTable both with and without IgnoreErrors, ExportTable and ImportTable, with a handler that calls Move at half way. They should record the answer, the error code, the log, and whether B's rows equal A's.